IIO accelerometers are read today only by polling their sysfs raw files, one read per axis per sample. That is slow, the three axes are not read at the same instant, and samples do not follow the sensor's own data-ready timing. Where a device offers a buffer we may use, it should be read through that buffer, and otherwise fall back to polling as now. The source description should say which of the two ways is in use.

Today makeAccelerometerSource hands back an IioSource directly for "iio", "iio:DEVICE" and the sensor found under "auto". IioSource polls the in_accel_*_raw attributes and applies its scale, offset and mount matrix. I want a buffered reader to sit in front of it, and the place where I choose between the two should be a single one. So all three IIO branches go through a small local iio() helper that hands the opened IioSource to IioBufferSource::prefer. That function either wraps the source or gives it back unchanged when the buffer cannot be used. A null source from a failed open has to come back as null so that `error` still carries the reason, and prefer needs checking on that point. The "auto" path keeps its rule that a present but unreadable sensor falls back to simulated with a log line. Buffering is only attempted once openFirst has succeeded.

For this to work, IioSource has to expose what a buffered reader needs: folder(), driver(), calibration() as a shared AxisCalibration, and dataReadyTrigger(). The sysfs read and write helpers become public. readScanLayout and wallClockOffset join the scan code. The polled description gains ", polled", and deviceName() is the shared part, so the tests' expected strings change. The option test still expects the polled description on a fake tree, which probably has no buffer. New tests should pin down that fallback, and also that a real buffer yields the buffered description.